The impedance plot shows only an ideal winding, |Z| = 2πfL, so it overstates what a real choke does above a few hundred kHz. It ignores the ferrite's falling permeability, the winding's self-capacitance and resonance, and it shows nothing about differential mode. Designers need the choke's actual common-mode and differential impedance against frequency, with the self-resonance and the band that meets the requirement. They should also be able to save the plot to a file as a PNG image, an SVG drawing or CSV values, without silently overwriting an existing file.

Today AnalysisActions::Update feeds the impedance window from analysis::IdealImpedance, which gives back a single inductance and a list of points at 2πfL. The analysis layer is growing a complex-permeability model of the ferrite with DC resistance and winding capacitance, and exposes it as ChokeImpedance. Its curve holds complex common-mode and differential samples alongside the ideal line, plus the self-resonance, the band meeting the requirement and the peak flux against saturation. So the call in Update becomes ChokeImpedance. The benchmark that timed IdealImpedance moves over to it as well.

Saving the plot needs a file dialog, and I want it owned here rather than inside ImpedanceWindow. The window then gets a callback that takes a suggested name and returns a chosen path, or an empty string on cancel. That keeps the widget free of dialog code and lets a test stub the chooser. ImpedanceWindow's constructor therefore gains the host and that callback, and its construction site needs checking. I use QFileDialog in non-native mode so behaviour is predictable across desktops, with AcceptSave so it asks before replacing a file. The filters are PNG, SVG and CSV. When the user types a name without a suffix, the default suffix should follow the chosen filter. I derive the suffix from the filter text between "*." and the closing parenthesis on filterSelected, starting from png. The dialog starts in the home directory with the suggested name selected. The path is returned through QFile::encodeName so non-ASCII names reach std::string in the local file encoding.

The lambda captures impedance_ through this. It is assigned before the callback can ever run, so the dialog gets the window as its parent. Tests should pin the ChokeImpedance figures, including the resonance and the band edges, rather than this glue. A check that a suffix-less name picks up the selected filter's extension would still be worthwhile.